When a store object fails the manifest check, the fault message says to "remove it and run release again", which claims that re-release writes "the missing objects". The advice should say to remove the damaged object first, and that release then writes whatever the store lacks. Operators need to know why removal is needed.

In CheckManifest, each listed file's object path comes from StoreObjectPathIn(root, file.Sha256). When ObjectProblem reports something about the size or hash, we record a Fault with a hint. That hint tells the operator to "remove it and run release again… which writes the missing objects anew." The message hides the order that matters. Release probably writes only objects the store lacks, so a damaged object left in place would probably be skipped, and it stays bad. The word "missing" also sounds like release restores things that were never written, not the one the operator just deleted.

I'll keep the change to the message text only. I'm rewording it to "remove a damaged object, then run release again with the client folder of this level: it writes what the store lacks." The condition, the path and the prefix stay as they are. If any test or doc matches this hint text exactly, it needs updating. A test should pin down the new hint wording for a corrupted object.